Passes still decide how many worker threads they use in several different ways. Most call a free helper with the requested thread count, the GeoTIFF scan and code passes repeat the same conditional, and the converter front end clamps the requested count itself. Per-thread tables are sized from whatever each caller worked out, so one caller could drift from the others. I want one rule, owned by the pass options, that every pass and the chunk runner follow. A non-positive request or an empty pass should still give exactly one worker, and there should never be more workers than chunks.

Today `WorkerCount(threads, count)` returns the requested threads, but at least 1 and no more than count. Readers pass `options.threads` into it. In the GeoTIFF code, `ScanGeoTiff` and the decoding `CodeGeoTiff` each hold the same ternary: `WorkerCount` when cells come from place, else `DecodingThreads`. `DecodingThreads` forces one thread when the blocks are runs of rows that must be read in order. The scratch/place overload of `CodeGeoTiff` calls `WorkerCount` directly. On top of that, `Convert` wraps the request in `std::max(1, ...)`. The rule works, but it lives in four shapes, and nothing ties the size of a per-thread buffer vector to the count that `RunChunks` actually starts.

I want the count to be a member of `PassOptions`, so a pass asks its options and never reads `threads` raw. The member clamps `threads` to between 1 and `max(1, count)`. That matches the old helper in every case: zero or negative threads give 1, and zero chunks give 1. The inner `max` keeps the bounds of `std::clamp` ordered. With that in place, the clamp in `Convert` is redundant, and the converter can pass `request.threads` straight through.

In the GeoTIFF file, I fold the ternary and `DecodingThreads` into one helper that takes the layout, the `CellsFrom` source and the options. It returns 1 when the pass decodes and `rows_in_order` holds, and otherwise the options' count over `blocks_down`. The scratch/place overload then calls the same helper, and because its source is never `kDecoding`, its count stays as it was. This seems better than keeping a decoding-only function next to direct calls, because all three entry points then read the same way.

`RunChunks` and the `RunPass` declaration should take `workers` rather than `threads`. The free `WorkerCount` goes away. `RunChunks` still caps the helper threads by `min(workers, count) - 1`, and returns early when count is not positive. The other callers (the ASCII pieces and the raw grid scan and code) switch to `options.Workers(...)` too. The chunk-runner test should check the same table through `PassOptions{threads}.Workers(count)`, including the 0, −2 and zero-chunk rows.